The support bundle code reads the credential file itself, so it depends directly on the credentials module. The bundle should no longer depend on that module. It must still leave out every password this PC remembers, including the one in the credential file.

Today `rememberedPasswords()` starts from the settings' "password". When logMsg.ini sits in the application directory, it also calls `RememberPwd().loadPwd()` directly. That ties the bundle to credentials/rememberpwd.h, so anything that builds or tests the bundle probably has to bring the credential module along. I could split the function or move the check elsewhere. The simplest fix is to invert the dependency: the bundle keeps a function-local static callable that the program sets, and only the program includes `RememberPwd`. The file-exists check and the key name move into `main` unchanged.

With no source set, the result is just the settings' password. `removeAll(QString())` still runs after the source's list is appended, so an empty or missing credential entry drops out as before. `main` must set the source before `CommandLine` runs, because command-line use may write a bundle. A test should pin down three results: no source gives only the settings' value, a set source's passwords are included, and empty strings never appear.